The document class carries the per-ping state itself: the heads array, the combined image, the held-back heads, the worker pool and the processing pointers. That makes it hard to follow and to test. The per-ping routine should live in its own unit, with playback and the other callers working as before.

Today CTamsorDoc owns m_heads, m_combined, m_beamsPerHeadShown, m_heldBackHeads, m_workers and the processing pointers. ProcessNextHead picks the first held-back head, times ProcessHeads with the clock port and adds the result to processingTimeMs. I am moving all of this into a CPingRoutine member, m_ping, built from the worker count and the clock. The document then reaches heads through m_ping.Heads(), and ProcessNextHead just takes an optional milliseconds value back. A thin wrapper object fits better than a few more accessors on the document. It gives tests one object to drive in place of SetHeadProcessing, Processors and Workers, so those accessors go and PingRoutine() takes their place.

In this file the change is mechanical. EnterPlayback clears m_newData on every head through m_ping.Heads(). EnterPlayedPing copies the last request into head 0's m_commandPacket through m_ping.Heads()[0]. I need to keep the reference semantics: Heads() has to return a mutable reference, or the writes are lost. The other places that used m_heads must be switched the same way: the constructor, OnRealTime, LoadSettings, NextLinkRequest, LinkStateChanged, RefreshWithoutPing, Picture() and the Head accessor. A test should check that after EnterPlayedPing, head 0's command packet starts with the request bytes. It should also check that entering playback leaves every head's m_newData at zero.